The message shown when a file's source and target are the same says "cannot be copied onto itself". That wording fits a download but not a conversion, where the same refusal also applies. One neutral message is wanted, one that reads correctly for both download and conversion, so users understand why nothing happened.

Today the kOwnTarget message reads "\"<name>\" cannot be copied onto itself." The download test pins that wording: when the recorder folder is picked as the target, ConfirmDownloadTargets refuses before asking anything and tells the user this text. Conversions should refuse the same way when the source path equals the target path, for both ConvertWaveToQwf and ConvertQwfToWave. There, "copied" is wrong, because nothing is copied. I prefer one neutral sentence, "is both the source and the target", over a second conversion-specific message. That way the id kOwnTarget and the single text entry stay shared.

The text table entry changes. The conversion paths probably need an equality check that reports kOwnTarget and returns EndCode::Failed. The download test only needs its expected string updated. Its other checks stay as they are: no question asked, exactly one telling, and the source file left intact. A conversion test should pin several things. Both directions fail, both source files keep their bytes, two tellings are reported, the first with the new text naming the full source path, and the folder still holds only the two files, so no stray output is created.